The flight-log tools decide the yellow/red band colour for TAS, IAS and g load separately in each consumer: the summary, the series marks and the event collector. Each has its own symmetric/upper choice and thresholds. This should come from one shared rule, so the three cannot drift apart.

Today SummarySink::segmentStats calls upperBandColour with AIRSPEED_RED/AIRSPEED_YELLOW for TAS and IAS, and symmetricBandColour with G_RED/G_YELLOW for GFORC. FlightSeries keeps a symmetric flag in BAND_LANES plus its own bandColour helper. The event collector has a BandedColumn table with the same flag and its own bandLevel. That makes three copies of one mapping from column to colour rule. Adding a banded column or moving a threshold means editing all three and hoping they agree. The comment in the event code even claims to follow "the panel's own colour rules".

I'll put one column-keyed function, bandColourOf, and the list of banded columns in a shared log_bands header. All three callers will use them, and the symmetric flags go away. I'm keying on Column instead of a struct with a flag so each caller can't carry its own idea of which rule applies. BANDED_COLUMN_COUNT then comes from the size of that list, and the event code's static_assert on 3 still holds. The callers keep their current guards: the std::isfinite checks in the series and event code, and the sticky colour for non-finite values. A test should pin each column's colour at and around the yellow and red thresholds, and negative g in particular. It should also confirm that the summary, the series and the events agree on the same rows.